The Windows and POSIX file-access backends each carry the same platform-independent code, word for word. Both hold the write-fault hook used by tests, the helpers that raise a file error and inject a fault, the description of an atomic write's steps, and the public reading, backup-copy, save-overlay and hook-setting functions. Any fix to this shared logic or to its user-facing messages has to be made twice, and the copies can quietly drift apart. The shared logic should exist once and be used by both backends, with unchanged behaviour and messages. The two test files also each define the same byte-vector printer for doctest, and it should likewise exist only once.

Each backend keeps nearly everything in an anonymous namespace. That includes a function-local static `WriteFaultHook` behind `faultHook()`, `raiseFileError`, which formats "reason: path (context)" and calls `raiseError`, `injectFault`, which asks the hook for a `FileError` at a given `WriteStep` and raises it if the number is non-zero, `kWholeFile`, and the `AtomicWriteSteps` struct. Below those sit the platform primitives `readBytes` and `writeAtomically`. Outside the anonymous namespace, `readFileHead`, `copyFileReplacing`, `overlayFileStart` and `setWriteFaultHook` are just thin compositions of those primitives. Only `readBytes`, `writeAtomically`, `errorFor`/`raiseCode`/`raiseErrno` and `systemError` really depend on the platform.

The duplication follows the line where the code was split by platform, not the line where it depends on the platform. My plan is to make that second line explicit. `readBytes` and `writeAtomically` stay in each backend but leave the anonymous namespace, so they get external linkage in `pilotedit::files`. Their declarations, together with `FileError` plumbing, `raiseFileError`, `injectFault`, `kWholeFile` and `AtomicWriteSteps`, go into an internal header that both backends include. The hook storage and the four public functions move into one shared source file. Another option is a header that each backend includes with inline definitions. But that still compiles the hook in each backend, and it is less clear than a single definition. Merging the two backends behind `#ifdef` would mix two unrelated implementations, so I reject it too.

Getting the namespace layout right is the main mechanical risk. In this file, the anonymous namespace closes just before `readBytes`, reopens after it for the write-target helpers, closes again before `writeAtomically`, and reopens for `FileIdentity` and what follows. The POSIX backend needs the same treatment, and there the old closing brace before `systemError` goes away because `writeAtomically` is already outside. `raiseCode` and `raiseErrno` still call `raiseFileError`. `writeAtomically` still calls `injectFault` for each step. So the defaulted `context` argument of `raiseFileError` has to live on its declaration in the header, not on a definition. The `[[noreturn]]` attribute should stay on that declaration as well. `realFolderOf`, `temporaryName` and the other helpers stay private to each backend.

Behaviour must not change. The backup copy passes `BackupCommit` for both flush and commit with `separateFlush` false. The save overlay uses `SaveFlush` with `separateFlush` true, and it grows the content when the overlay is longer than the file. Both sync-failure messages must carry over verbatim, because tests and users see them. There is still one hook per build, since only one backend was ever linked. Exposing `readBytes` and `writeAtomically` by name in the namespace means I should check that nothing else in the namespace already uses those names. The build description probably needs the new shared source added for both platforms. Whatever implements the header's declarations should be checked on both Windows and POSIX builds.

On the test side, two test files define an identical `doctest::StringMaker<Bytes>` that prints the size and up to 16 bytes. I will move it into one shared test header and include it from both. One of those files also specialises `StringMaker<std::optional<Bytes>>`, so its `namespace doctest` block has to stay, with only the `Bytes` specialisation taken out. The other file can drop the block completely.

The existing tests should pin this down on both platforms. Injecting a fault at each `WriteStep` should still raise the same error number and the same description. That includes the context suffix and the sync-failure wording for backup and save. Overlaying a shorter file should extend it. A backup copy should replace its destination atomically, and `readFileHead` should honour its byte limit. Printed byte vectors in failure output should look exactly as they did before.